Today the only places that say the box has stopped answering, or that analog and digital outputs are still forced in override mode, are particular pages: the error panel and the Connection page. Someone working on another tab can miss either one. Both states should be visible from every page, in the main window's status bar next to the link status. The forced-outputs warning should also appear on the graph page.

In FormLoad, the status bar holds only statusLink_. The "not answering" state lives in the LiveDataController's controls (lblErrorVisible), and the override notice appears on the Digital I/O and Connection pages. My plan is to add a red, bold permanent label with the text from AppText::BoxNotAnswering, hidden by default. It updates from the controller's controlsChanged signal. I gate it on device_.isOpen() so that a closed port does not leave a stale warning after the link is gone. For the forced-outputs warning I will not copy the override state into MainWindow. Instead I ask the Digital I/O page for one more notice through a factory stored in PageLinks. Each notice shows and hides itself, and that page already builds one this way for the Connection page. On the status bar I turn off word wrap so the notice stays on one line. Both hookups check that the page link exists first.

PageLinks needs the factory and a pointer to the graph page. LiveDataTab needs a way to put a notice above the LCD. The tests should cover three things. First, the statusNoReply label is visible with the exact text while the comm error shows. Second, statusOutputsForced appears and disappears along with the override. Third, the graph copy appears on the Graph tab.